When the launcher logs a player in through OpenID, nothing shows the provider's login page, so that login cannot be completed from the desktop launcher. The OpenID login should open a visible, modal browser window. Without it, players who sign in that way cannot get into the game.

In main, the launcher builds QtStartupWindows, constructs CzarnlauncherApp with them, and calls InitInstance with the processed command line. The OpenID part reached through launcher.OpenId() is never given a browser. So when the login flow needs to show the provider's page, there is probably nothing to host it. The update window's new cloud login hands app->OpenId() to ZuruzAuthDlg, and the settings and OpenID-select openers are being wired up alongside it without taking app->OpenId(), so that path now depends on a browser being present.

I'll give the OpenId object a ModalOpenIdBrowser through SetBrowser, held by a shared_ptr. This has to happen after the launcher is constructed and before InitInstance runs, because InitInstance may start a login. I'm injecting it here in main rather than building it inside the app. The app stays free of the widget layer, and tests can pass in a fake browser. The browser keeps a reference to the same OpenId object, so it must not outlive the launcher. Both go away at the end of the same scope, but the ownership should still be checked. A test should confirm that OpenId() reports a browser before InitInstance runs.